Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest parameter name. This duplication should go away. Every suite should name its cases through one shared, consistent mechanism, so new suites don't copy the lambda again.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& param) { return std::string(param.param.name); }` as the name generator. One is for the buffer cases and one is for `CreateFontPackageRefusalTest` over `kRefusals`. The same lambda appears in the GDI, font-data, ABC-width and GDI+ measure test files. Another test file already uses a shared `CaseName()` from `tests/support/case_name.h`. I'll switch this file to that: include the header and pass `CaseName()` in both places.

I'll reuse the existing helper rather than write a file-local lambda or a function template. This keeps all the suites in step. The case structs here, `BufferCase` and `RefusalCase`, both have a `const char* name` first member, so the helper should fit them. I should still confirm it accepts these struct types. Test names must stay the same as before ("LargeBlockReused", "AllocationFails", and so on), so filters and reports don't shift. Building and listing the tests is enough to check that.